The interface-table class and its errors still carry the old prefixed names: TTolInterfaceTableObject, TIpConnInfo and the EConnList* exceptions, declared in tol_interface_table_object.h and conn_list_errors.h. These names say nothing about what the types do and clash with the project's naming style. Rename them to plain descriptive names and update every user so the code still builds: the formatter, the tests and the walk fuzzer.

The fuzz harness for walks creates one table object per process and keeps it in a static pointer. It builds it against libfake_mib2.so in the bin directory, calls Refresh with a kind taken from the input, swallows EConnListError, then reads Count and Items. The rename itself happens in the table's header and source. There the class becomes InterfaceTable and the row type becomes MibRow. The exceptions become TableError and TableLockError, declared in a renamed errors header. That breaks this harness in three places: the include, the static pointer type with its construction, and the catch clause. I change only those. The constructor arguments and the control flow stay the same.

The catch has to name the new base type. If it named a narrower type, a lock or refresh failure could escape and abort the fuzzer. TableLockError and the refresh error probably still derive from TableError, but I want to check that in the errors header. The fuzzer needs no new test. It only has to compile and keep treating table errors as expected outcomes. The formatter tests that use InterfaceTable::kTcpConnections and kInterfaces cover the renamed kind constants.